The local-saver recording tests and the streamer recording tests each keep a private copy of the same helper. It scans an ffprobe JSON result for the first stream of a given codec type ("video" or "audio") and returns an empty object when there is none. The two copies can drift apart. Every new test file that inspects a recording would need a third. The lookup should live once, alongside the other probe helpers the saver tests already share, such as probe, number and decodeErrors. Both test files should use that single version, and every assertion should keep checking exactly what it checks today.

Today this file defines an anonymous-namespace streamOfType above its first test. The helper iterates info.value("streams", array), returns the first element whose codec_type matches, and otherwise returns an empty object. The streamer recording tests carry a copy with identical behaviour. Both files already call into the shared savertest helpers for probe, decodeErrors and number, and this file also uses its rig constants.

I'll put streamOfType in the shared saver test header next to firstPacket and number. It will be inline and keep the same signature and body, so it behaves exactly as the copies do now. I'll add a short comment there saying it returns the first stream of the type, or an empty object when there is none. I could instead keep the local definitions and let them shadow the shared one. That would work in this file, but the streamer file has `using namespace kntest`, and unqualified lookup there could become ambiguous or confusing. So I'll drop the local copy here and qualify every call as savertest::streamOfType, matching how the file already calls savertest::probe and savertest::decodeErrors. Those calls are in the MP4 test, the mid-group start test and the sound-before-picture bound test. The streamer file gets the same treatment.

The empty-object fallback matters and has to be kept. The tests index the result with ["start_time"], ["duration"] and ["nb_read_packets"], and wrap it in number(). If the lookup threw instead, a missing stream would abort the test rather than fail the assertion. Because nlohmann's operator[] on a non-const object inserts null, and value() supplies defaults, a missing stream keeps producing an ordinary expectation failure. Whether number() handles null cleanly probably deserves a glance, but that behaviour doesn't change here.

There are no new assertions in this file. Success means the three tests compile against the shared helper and check the same codec names, profile, dimensions, start times, durations and packet counts as before. I'll also confirm that no other test file defines its own streamOfType at namespace scope that could now clash with the inline one.